The code table used for the quick validity scan keeps the allowed two-byte codes twice: once as a bitset of plain words and once as a byte-per-pair lookup indexed by the bytes as read. The two copies hold the same information, so the table carries extra memory and build work, and the scan checks pairs in two different ways depending on where it is in the loop. The pair data should live in one place, and every pair check in the scan should use the same fast lookup. What the scan accepts and rejects must not change.

Right now CodeTable builds scanPairs, a 1024-word bitset keyed by the first byte high, and also pairAsRead, a 65536-byte array keyed by the two bytes read little-endian, the second byte high. Both come from the same loop over every code, and both skip codes that hold a stop byte. The scan's unrolled loop already uses pairAt on pairAsRead to test four pairs at a time. The slower loop that runs while kind[b] is PairLead still calls holds(scanPairs, uint(b) << 8 | p[i + 1]). That is the same question asked of the other table.

Since pairAsRead[uint(code & 0xFF) << 8 | uint(code >> 8)] is set exactly when scanPairs has bit code set, pairAt(p + i) gives the same answer as the holds call whenever i + 1 < n. The existing i + 1 >= n check still runs first, so the two-byte read stays inside the buffer. So I can drop scanPairs completely, let the PairLead loop use pairAt, and stop setting the bitset bit in the build loop. I'm keeping pairAsRead and not the bitset because the byte array is what gives one load and one test, and the four-wide loop depends on it. The other way round would slow the hot path. scanTriples stays as plain bits because nothing else indexes triples as read. I'll also fold the comments into one that covers both tables, and rewrap the long while condition.

A test should run the scan over inputs in a multi-byte encoding that mix valid pairs, pairs with a bad second byte, a lead byte as the last byte, and runs long and short enough to reach both the four-wide loop and the single-pair loop. It should check that the results for valid and invalid input are the same as before. holds is probably still used for scanTriples, but whether any other caller of scanPairs remains needs a look.